The file database check misses two kinds of slot damage. A record can use a slot that also sits in the free chain, so the next write would overwrite it. Two records can also share a slot. Both should be reported as faults, each naming the record and slot involved.

BoardChecker already reports stray slots that belong to no record. It also decodes each record and runs RecordFieldFaults on it. It never checks a record's slots against the free chain or against other records' slots. So a slot can be both free and in use, or reached from two record chains, and pass unnoticed. I already have the `free` set and each record's `stored.slots`, so I can do both checks in the per-record loop. One map from slot to the first slot (ref) of its owning record catches sharing, and its first owner gives a useful message. A lookup in `free` catches the other case. Each fault starts with the record's name, so messages read like the existing ones. If two records share a slot, the second one seen is reported, naming the first.

Tests should build both kinds of damage in Allfiles.DAT. One points the free-chain head at NEWGAME.ZIP's second slot and expects "is in the free chain" under that record's name. The other redirects README.TXT's continuation into NEWGAME.ZIP's chain and expects "belongs to record".